An "R" gate's "channel" is accepted whenever it is any text. A name that none of the qubit's waveforms reaches an instrument through passes the check. The pulse then plays nowhere, and the qubit measures as undriven with no warning. The check should accept only channels the server reports as reaching an instrument of the chip.

Today the documented rule in the header comment, and the check in check_read, only require gate.R.Q.params.channel to be a text. A typo, or a waveform whose channel is wired to an LO source or a digitiser, is accepted. The run then silently drives nothing. The server's memory answer now carries a "drives" list per element: the waveform names that reach an instrument, worked out in waveform_channels.hpp ('RF', 'I', 'Q', 'Z' on the demo chips). So the right check is membership in that list, not a fixed set of names hard-coded here. A fixed set would be wrong for chips wired differently.

The header comment has to describe this new rule, plus the fallback. Where the server answers no "drives", any text is still accepted, because older answers must keep working. An empty list means no channel can be valid, and the refusal should say so rather than listing nothing. Tests should pin four cases: a listed name passes, an unlisted text is refused with the list of allowed names, a non-text is refused, and the no-drives fallback still accepts any text.